Closing the top route on the till misbehaves when a sheet that may not be dismissed is on top. The till still reports that something can be closed, and a close request then shuts the panel page underneath while the sheet stays open. A sheet above the panel should block that: only a dismissable top sheet should close, and the panel should stay put otherwise.

A few smaller gaps go with this:
- The coupon detail ignores a caller's request for the plain bottom-sheet form.
- The manual input and register-customer sheets do not receive the caller's asking callback.
- The sale-in-flight review is lost if the till locks or another page opens while it is up.

Today `canCloseTopRoute` answers true whenever `till_keys::openSheetCount` is above zero or the panel is open. It never asks whether the top sheet is allowed to go. `closeTopRoute` returns at once without a context, and otherwise calls `till_keys::closeTopSheet` and returns only if that reports success. When the sheet refuses, control falls through to `m_panel.close()`. The result is that a close request aimed at a sheet the user must answer tears down the panel page below it. That is the opposite of what the layering means: sheets lie above the panel.

I want sheets to own the decision completely while any are open. If there is a sheet, `canCloseTopRoute` returns whatever the top sheet's closability is, through a query on `till_keys`. The panel counts only when no sheet is open. `closeTopRoute` follows the same split. With a sheet open it asks `closeTopSheet` to close it and then returns, whatever the result, so the panel is never a fallback. An alternative would be to keep the boolean fallthrough and special-case refusals. That is fragile, because any false return, including a refusal, reaches the panel. Branching on the open count states the rule directly. The null-context case still returns false and does nothing.

The other adjustments are small pass-throughs.
- **Coupon detail:** `showCouponDetail` picks `SheetForm::bottomSheet` when the request asks for a plain sheet and `SheetForm::adaptive` otherwise. It hands that form to `CouponDetailBottomSheet::show`, which now takes a form and sets it on its options while keeping scroll control, so the redeem button stays reachable.
- **Manual input and registration:** `showManualInput` and `showRegisterCustomer` copy the request's asking callback into the sheet args, like their other callbacks. The request and Args structs need that member, and the sheets need to call it, probably when they put a question to the user. That still needs a look.
- **Sale-in-flight review:** `reviewSaleInFlight` passes `true` to `showMessageDialog` so the dialog survives a lock or a page change and waits for the till's page. I should check that this parameter means exactly that in `showMessageDialog`.

Tests should pin down four things:
- With the panel open and a non-closable sheet on top, `canCloseTopRoute` is false, and `closeTopRoute` leaves both the sheet and the panel open.
- With a closable sheet on top, only the sheet closes.
- With no sheet open, the panel closes.
- A plain-sheet coupon request opens in bottom form, an ordinary one in adaptive form, and the asking callbacks reach both sheets.